The RLE4/RLE8 bitmap decoder does per-pixel work for every pixel an encoded run claims, even pixels past the right edge that are discarded. It also lets the column position keep growing through runs and move escapes with no upper bound. A file that keeps writing or moving past the edge therefore costs time per dropped pixel, and the column counter can eventually overflow. Dropped pixels should cost nothing, a run at the edge should cost the same whatever its length, and the column should never pass the image width. Decoded output must not change.

Right now `DecodeRle` routes every pixel through the `put` lambda. For each pixel, `put` checks the row against `header_.Height`, looks up `PaletteColor`, writes only if `x < header_.Width`, and then increments `x` without limit. An encoded run of `count` pixels calls it `count` times. For 4-bit data it also recomputes the nibble on every call. The move escape simply adds its byte to `x`. Since `x` is a plain `int` with no ceiling, a long stream of move escapes or over-wide runs on one line keeps pushing it upward, and enough of them would overflow it.

I'll clamp `x` to `header_.Width` through a single `advance` helper, and use it for runs, literals and move escapes alike. For an encoded run, the palette colour only alternates between two values: the high nibble on even positions and the low nibble on odd ones, or the same byte for RLE8. So I resolve both colours once, fill only `min(count, Width - x)` pixels, and advance. I only resolve the odd colour when `count > 1`. That matches the old code, which never looked up the low nibble for a one-pixel run, so a single-pixel run can't newly reach a palette check the old code skipped. The row bound check stays: the `line` lambda calls `Fail` with the same message and returns the row pointer. I call it once per run or literal instead of once per pixel. Both branches always have at least one pixel, so the failure fires in the same cases as before.

Literal runs still need per-pixel colour lookups, because each pixel comes from its own byte or nibble. They keep the `x < Width` guard but advance through the clamp. The padding and `RleNeed` handling stay as they are. The move escape still adds to `row` without checking it, and the next write's `line` call catches rows that are out of range, as before.

Tests should cover several things. An encoded run that straddles the right edge should keep its visible pixels, with correct alternating nibbles in RLE4. A one-pixel RLE4 run should still decode correctly. Pixels must not spill into the next row. Many move escapes on one line should leave `x` at the width, and a later end-of-line should still reset it. Data that runs past the last row should still fail with the same message.